When an owner-drawn list box is scrolled sideways, its owner gets inconsistent coordinates. The item rectangles from LB_GETITEMRECT follow the horizontal scroll and include the frame offset. They should be in the list's client (item) area, starting at x = 0 and spanning the visible width. Owner code written against Windows list-box behaviour depends on this.

Right now the LB_GETITEMRECT case takes visualItemRect of the item, which is in viewport coordinates and moves left as the list scrolls across. It then adds the viewport's offset inside the QListWidget frame, so the rectangle comes out in the frame widget's coordinates. A Windows owner expects the client area to be the item area, with each row running from 0 to the visible width. The fix is to report left 0, right viewport()->width(), and take top and bottom from the visual rect without any frame offset. Keeping the offset and only clamping x would still mix frame and client coordinates.

This has to agree with the rest of the list box. The draw delegate should use the same origin for rcItem, and mouse coordinates should be taken relative to the viewport, not the frame. That work belongs elsewhere. A test should scroll to the far right and check that row 1 gives left 0, right equal to the viewport width, and top 16 / bottom 32 for 16-pixel rows.